The meaning of a general's record words is spelled out separately in several places. The place word, the status word and the status codes (team member, "one", free, and the line between free and busy) each have their own local copy. The team edit dialog also works out by itself which generals may join a team, using yet another copy of the "free" limit. These copies can drift apart without anyone noticing. The candidate rule cannot be checked without the UI. I want one shared description of the record layout, and the team-editing rules kept beside the team-member edit so they can be reused and tested.

Today the team-member edit keeps its own constants at the top of its unnamed namespace: word 245 is the place, word 246 is the status, 4 means team member, and 1 is a status that gets cleared when a general leaves. MakePlan reads these to find a joining general's old team. Write uses them to free leaving generals and to stamp joiners with the team id and member status. The team edit dialog keeps a separate copy of word 246 and a separate "first busy" value of 2. It loops over records 1 to count, clamped to records.size() - 1, and lists every general whose status is below that value. The name-lookup code and the demo builder hold further copies of the same word numbers.

The shared layout headers give these numbers names and accessors. So I rewrite this file to use GeneralStatus, GeneralPlace and SetGeneralPlace, with the generalstatus and generalword names in place of the local literals. SetGeneralPlace writes place and status in one call. That replaces the two separate SetWord calls for leavers who are cleared and for joiners. Leavers whose status is the "one" value keep their place word untouched and only get their status set to free. I keep it that way by writing only the status word there. The shared constants must carry the same values the local ones had (245, 246, 4, 1, and 2 for the busy limit), or saved files change meaning. That needs a check in the layout header.

I could have left the candidate loop in the dialog and only swapped its constant. Instead I move it here, as a function over SSaveData. Picking who may join a team is a data rule, not a widget concern, and this file already owns the rest of team membership. The dialog then just adds an entry for each id it gets back. I also add a helper that copies the editable part of a team record: the id, the first 4 * teamword::kEditedWords bytes of data, and the member count and list. The dialog probably wants that to work on a copy, so whatever lies past the edited words is never touched. I still need to check where its callers go.

For edge cases, record 0 stands in for every unknown id, so the candidate scan starts at 1, and Write keeps skipping index 0. The count is clamped when the table claims more records than exist, so a short table cannot be read out of range. The comparison stays strictly "below the first busy status", so statuses 0 and 1 qualify and 2 and up do not.

Tests should pin down that Write gives the same words as before for each kind of leaver and for joiners. They should show that the candidate list leaves out busy generals and index 0, and never goes past the table. They should also show that the team copy carries the edited words, id, count and members and nothing more.